The Qt front end's list boxes cannot do what users expect of them. Pressing Del, Ctrl+C/Ctrl+Insert or Ctrl+V/Shift+Insert does nothing. A right click, the menu key or Shift+F10 opens no context menu. Files dragged from the desktop cannot be dropped on a list. There is also no way to copy words to or from the system clipboard as text. The shell should be told about these keys, menu requests and drops, and it should be able to show a context menu, learn which entry the user chose, and read and write clipboard text. Without this, editing the word lists in the Qt build is slow and awkward.

Today QtPlatform forwards only a few events to the shell through GuardedEvents: selection changes, close requests and similar. Each one goes through report(window, ...) so that a sink which throws or closes the window is handled in one place. The list-related platform interface now grows. PlatformEvents gets listKeyPressed, contextMenuRequested and filesDropped. Platform gets acceptDroppedFiles, showContextMenu and three clipboard calls. QtPlatform has to implement all of them, or it will not compile.

The three new event overrides in GuardedEvents follow the existing pattern exactly: wrap the call to the sink in report. I see no reason to treat these differently. A context-menu request in particular leads the shell into a nested modal loop, so the same guarding matters there. acceptDroppedFiles just looks up the QtWindow and delegates to it, like refreshList does. The real drag-and-drop handling and the key and right-click detection belong in QtWindow, which probably needs its own changes; I still need to look there.

For showContextMenu I build a QMenu parented to the control's widget. I give it an object name so tests and the screenshot tool can find it. I run it with exec at the control point mapped to global coordinates. A separator goes in only when an item startsGroup and something has already been added, so a leading group marker gives no stray line at the top. The shortcut text is appended after a tab, which QMenu renders right-aligned, matching the "shown at the right" promise in the MenuItem comment. Disabled items get setEnabled(false). I keep the QActions in order and map the chosen one back to its index. A null result, or an action not found in the list, returns nullopt, meaning the user dismissed the menu. I could attach indices with QAction::setData, but searching the vector is simpler and avoids variant conversions. If the window or control does not exist, I return nullopt rather than showing an orphan menu.

The clipboard goes through QGuiApplication::clipboard(). clipboardHasText checks that mimeData is non-null and hasText. clipboardText reuses that check, so callers can tell "no text" apart from "empty text", and converts with utf16Of. setClipboardText builds a QString from the UTF-16 view with an explicit qsizetype length, because the view need not be null-terminated. I need QClipboard, QMenu and QMimeData includes, plus algorithm for std::find.

Tests should pin down a few things. The menu's returned index must match the entry picked, with disabled entries and separators not shifting indices. Dismissing the menu must yield nothing. Clipboard text must round-trip non-ASCII characters, and a non-text clipboard must report nothing. The story driver has to notice the active popup while a pump is running, since the menu's own loop waits for input there. It also needs a way to read the clipboard back for checks.